The port check says a port is present only when it maps to a local serial device. Ports mapped to a server across the network never show as present, even when that server is accepting connections. They should count as present when reachable. Checking should stay quick: with many network ports configured, a scan should not wait on each server in turn before it can answer.

Today frm_Resource's constructor sets probe_ to a small helper that calls tlx::cls_CorePortProbe().PRESENT for one port at a time. hPortCheck loops from 1 to hPortMax() and calls that helper for each port. Once the core probe can connect to port servers, with a timeout for each connection, this loop would wait out every unreachable server one after another. So I want the core library to test all servers in a single pass through a new static PresentPorts(max). It returns a vector indexed by port number, with slot 0 unused. It clamps to the library's port count, and it handles serial paths itself, so nothing is lost. I drop the helper and make the constructor default, so an empty probe_ means "use the core library". An injected probe_ still takes the existing loop, one port at a time.

For edge cases, I copy only as many entries as the vector holds. If PresentPorts throws, present_ stays as the fill left it, all false. A test should pin down that, with no probe injected, a listening server's port reads present and a closed one reads absent. The whole scan should take about one timeout, not one per server. An injected probe must still be called for every port up to the maximum.